The search's hit evaluation keeps two hand-written copies of the same blocked accumulation: one over double columns in the energy kernels and one over float columns in the hit screen. Each has its own unaligned-load helper. They should be one piece of code, so a change to either cannot quietly make them drift apart. Separately, building an Energy holds the screen's scratch memory alive while the padded copy of X and y is allocated, which raises peak memory on large inputs. Baseline and clang builds also carry an accumulator constant they never use. Hit counts must stay exactly as they are.

Today `hits_blocked` in the energy file computes, for each tile of A·W rows, the NB dot products of X with the coefficient vectors. It splats b[v][0] into `b0`, multiplies the first column's loads into `a[v][r]`, then walks columns 1..k-1, advancing `c` by `ld` and accumulating `a + x * bj`. The screen's `screen_block` repeats the same loop over floats, with its own float `lanes_at`, multiplying by the scalar `bf[v][0]` directly. The two loops differ only in element type and in how the first column is broadcast. The duplication is the real cost: the screen's exactness argument and the kernel's hit counts both rest on this loop.

I'll move the loop into a shared template header and call it as `block_sums<V, A, NB>(X + i, ld, k, b, a)` from both places. I'll template it on the vector type, so the scalar type comes from V and one body serves lane8, flane16, flane8 and the baseline widths. I'm keeping the call shape of the old code (base pointer, stride, column count, coefficient pointers, output array) rather than changing how the callers tile. That way the unroll pragmas, the inlining and the A·W tiling in each caller stay the same. The helper must be `always_inline`, like the old `lanes_at`, so no vector value crosses a call boundary inside the target-attributed AVX-512 clones. Otherwise the -Wpsabi suppression stops being a harmless note. The kernel still uses `lanes_at<V>` for loading y after the sums, so it has to get the loader from the new header or from common/lanes.hpp. I need to check which one it comes from, and that `<cstring>` is no longer needed here once the local copy goes.

The operation order inside the shared loop must match the current one exactly: first column multiplied, then `a + x * bj` in increasing j. If the product or sum order changed, or the compiler's contraction into FMAs changed, the double hit counts could shift by a rounding at the eps boundary. The float screen's soundness comment also assumes a particular accumulation. k == 1 has to keep working, where the column loop body never runs.

Constructor order: `Energy` currently declares `data_` before `screen_`, so the full padded copy is allocated before the screen is built. Any temporary scratch the screen makes while constructing then coexists with data_. I'll move `screen_` ahead of `data_` in the class and in the initializer list. With that order screen_ is built only after rows_ is set, so I can pass `rows_` instead of recomputing `counted_rows(y.size())`. n_, k_, rows_ and ld_ are declared first, so they are initialized by then. I'll leave a comment on the member explaining the order, because a reorder would silently restore the higher peak and -Wreorder only catches a mismatched list.

`kWideAccumulators` is used only by the AVX-512 clones, so I'll move it inside the `QORV_ENERGY_CLONES` block. That keeps clang, sanitizer and baseline-only builds free of an unused constant. `kBaseAccumulators` stays outside because the baseline path uses it.

Tests should pin hit counts and energies against the current results for several k (including 1), for NB of 1 to 3, and for both the clone and baseline paths. They should also pin the screen's certain/possible masks on the float path. A construction test on sizes where rows_ differs from n should confirm that the screen and data agree on the row count.